The `blocks_of` helper inside `Settled` is a static member function template, but its whole body sits at column 0. It reads like a free function at namespace scope, and its closing brace lines up with the struct's closing `};`. This misleads anyone reading or editing the struct and will clash with any formatter run over the file. Please re-indent it to match the other members of `Settled`, including the wrapped parameter list and the closing brace. The goal is a layout-only cleanup that leaves the behaviour of both the long double path and the vector path exactly as it is today.

Right now `Settled` declares its member alias `M` and constant `kBlock` at the usual two-space member indent. Then `template <bool Watch>` and the `QL_BLOCK_LOOP static std::size_t blocks_of(...)` definition start at column 0, and everything inside follows that shallower nesting. The function's closing brace is also at column 0, directly above the `};` that ends the struct. The code is still a member: it uses `T`, `S`, `V`, `M`, `Bytes`, `Lane` and `kBlock` from the enclosing template, and it is declared `static`. Only the layout says otherwise, and that is the problem. A reader scanning braces can easily take the column-0 `}` as the end of the struct, or think `blocks_of` lives outside `Settled`.

The function has two branches, and I want to keep each one token for token. The long double branch compares each entry's low 8 bytes and masked high bytes (using `kLongDoubleHighValueBytes`) against the first entry. It falls back to `same_unique_value<T>` entry by entry only when some bytes differ, and it returns the first block index that holds another value, or `blocks`. The vector branch broadcasts `first` into `f` and builds the `nan` mask from `nan_settled`. For each block it ORs `~same` into `other`. When `Watch` is set, it gathers NaN lanes through `gather_signalling_single` and updates `signalling` via `signalling_among`. It returns the block if any lane of `other` is set, and `blocks` otherwise. None of this logic should move.

I could instead declare `blocks_of` inside the struct and define it out of line after `};`. That would explain the column-0 layout. But an out-of-class definition of a member template of a class template needs both template headers and the full `Settled<...>::` qualification. It would also separate the `QL_BLOCK_LOOP` attribute from the declaration, and it is far more churn than the problem deserves. So I keep the definition in-class and shift the whole body right by one indent level.

A few details need care. The wrapped second line of the parameter list has to move with the opening parenthesis, so `bool& signalling)` still lines up under `const char* p`. `QL_BLOCK_LOOP` stays immediately before `static`, because the macro may expand to an attribute or pragma that is sensitive to placement. The final `return blocks;` at the end of each branch has to stay inside its branch, as does the branch's closing brace. The long double branch returns before the `else`, and the vector branch returns after its loop. That way every path still returns, and no stray brace closes the struct early. The struct must still end with exactly one `};` after the function's closing brace.

Nothing else should need to change, since no signature, name or call site is affected. It is probably worth checking whether the project uses a formatter config, and whether the neighbouring structs, such as the one after `template <class T, std::size_t Bytes>`, share the same misindentation. If they do, they deserve the same treatment in a follow-up, but I won't touch them blindly here.

For verification, this is a whitespace-only edit, so the existing tests for this detection code should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. Compiling both instantiation paths (`Watch` true and false, long double and a vector lane type) and confirming the build is clean is a reasonable sanity check that no brace was misplaced.